Quick search reads every file in full on every run, even when nothing in the folder has changed since the last search. On a large tree that repeats a lot of disk reading for no gain. The window should offer a way for Quick search to reuse the digests it computed before, for files that have not changed since. The option should be on by default, explained by a tooltip, and locked while a search runs like the other options. Results must stay exactly the same whether this reuse is on or off, for every compare method.

Today the dialog's Quick search box sets bQuickSearch on the SearchParams that OnStart builds, and the quick search reads each candidate file and compares files of equal size side by side. Nothing survives between runs, so a second search of the same folder does all the reading again. The engine side now has a digest cache, CDigestCache, with a DefaultPath() and a strDigestCache field on SearchParams. What is missing is the window's part: a check box, IDC_DIGEST_CACHE, that decides whether a search gets a cache path.

I wire it the way the Quick search box is wired. UpdateData gains an m_bDigestCache that is saved from and loaded into the box. OnStart fills strDigestCache with CDigestCache::DefaultPath() only when both m_bQuickSearch and m_bDigestCache are set. The ordinary search is left as it is, because the cache is Quick search's. The box gets a tooltip and takes its tab position right after Quick search, and it joins SEARCH_INPUTS so that it is locked during a search. The window benchmark turns the box off explicitly, so that every timed run does its full reading. Otherwise a default-on cache would quietly make later runs look faster.

I could expose a path field instead, or always use the cache whenever Quick search is on. A plain box with the default location is simpler, matches the rest of the dialog's options, and still lets a user opt out.

The main edge case is timing. The cache refuses to store a file changed within CDigestCache::SETTLE_NS, because a file being written could still change while its mtime and size stay the same. A test that creates its fixture and searches at once would therefore never store anything, and the "second search uses the cache" path would go untested. So the test sleeps for the settle time plus a margin before searching. The other concern is the location. DefaultPath probably follows XDG_CACHE_HOME, since the test expects the database under it at twinsift/digests.sqlite. That assumption still needs a check against DefaultPath. If it holds, the dialog test must point XDG_CACHE_HOME at a temporary folder and restore or unset it afterwards, so that it never writes to the real user cache. I read the file's existence before restoring the variable, and assert afterwards, so that a failed expectation cannot leave the environment changed.

In the dialog test I extend the Search helper with a bCache argument that defaults to false, so existing calls keep their meaning. The helper sets the box and checks that it is disabled during the search and enabled after, alongside the Quick box. The new test first asserts that the box is ticked when the dialog opens and has a tooltip. Then, for the CRC, bytes and MD5 buttons, it runs Quick search once without the cache. It runs twice more with it, the first run filling the cache and the second reading from it, and expects the same tree each time. The by-name method reads no contents, so it is left out. Finally it expects the database file to exist.

The engine-level quick search test does the same thing below the dialog, with an explicit cache path. It compares scanned paths and the reported groups with and without the cache, and expects the run to end with UWM_SEARCH_FINISHED.